Two netlist importers, SecondBuildImport and NetlistImport, each carry an identical copy of the logic that appends a link to a node's chain while caching the last link per node. The duplication invites the two to drift apart when one is fixed. Both should share one implementation, and import behaviour should stay the same.

Today SecondBuildImport::Append and NetlistImport::AppendLine each do the same thing. They create a link with model::CreateLink and set its Kind to the given kind and its Node to the target. The first time a holder is seen, they walk the holder's existing FirstLine/Next chain to find its tail. Then they hang the new link after that tail, or set it as FirstLine if the chain is empty, and record it in a lastLine_ map keyed by holder. BuildFromNetlist clears that map per build. The cache exists so that appending stays cheap on long chains, but it lives twice.

I'll move that code into a model-level appender object with Append(holder, target, kind) and Clear(). Each importer's lastLine_ member is replaced by this object, and BuildFromNetlist calls Clear where it used to clear the map. NetlistImport probably resets its own cache somewhere too, and that needs a look so it calls Clear the same way. A free function would not work, because the per-holder tail state must persist across calls.

Tests should pin down several cases. Appending to a node that already has links lands after the existing tail. An empty node gets FirstLine set. Repeated appends keep their order. After Clear, the tail is found again by a fresh walk.